A finished run keeps only its summed spectrum, so the individual passes of a measurement are lost. The passes of each run should be kept alongside the spectrum file wherever it is stored, including when an unsaved spectrum is stored unattended at close. Operators could then review them or add more passes to a kept run later.

Today the TFCW constructor creates the controls and connects handlers, and there is nothing for kept passes. CloseUnattended writes an unsaved spectrum to a generated path with WriteSpectrumFile, clears SpectrumUnsaved, and logs where it went. The passes of the run are not recorded anywhere. The pass recording itself, with the menu commands, the recorder and continuing a kept run, probably goes in a separate source file. This file only has to hook into it: the constructor calls CreatePassCommands after ConnectHandlers, so the menu actions exist before anything can update them.

The passes belong to whichever spectrum file they were measured for. So every place that stores a spectrum has to move them next to it. WriteSpectrum already gets that call. CloseUnattended writes the file directly and would otherwise leave the passes orphaned, so it calls MovePassesWith(path) right after clearing SpectrumUnsaved and inside the try. A failed write then moves nothing, and a throw while moving is reported by the existing warning.

A test should store an unsaved spectrum unattended and check that the passes end up beside that file.